There is no supported way to back up or restore the Vantorel.mdb file. Copying the file while the application or other programs are writing jobs can give a torn copy. Nothing stops a damaged copy from being put back in place of good data. The setup tool should be able to write a sound copy even while the file is in use, holding every job committed before the backup began, each whole. Restoring should check the copy first and keep the current file aside. A damaged copy must be refused, leaving the live file exactly as it was.

Today the setup program only creates a fresh Vantorel.mdb: a manager, demo data, and --force to replace an existing file. Nothing cares for a file that already holds data. So the tool is getting --backup FILE, --restore FILE and --check. The parser has to refuse combinations: those three each go alone, and never with --manager-id, --demo or --force. That is a usage error, not a new creation mode. The actual work goes into the backup, restore and check command functions behind the new include, and the run function dispatches to them before the create path. The backup has to be taken under concurrent writers and still yield a consistent snapshot. Restore has to validate the copy before anything is swapped. That way a bad file never replaces the live one. The live file is kept as Vantorel.mdb.before-restore rather than discarded.

The test I am adding sits in the existing store tests, next to killedWriterLeavesOnlyWholeRecords, and reuses that kind of machinery: TestStore, the appender helper, and verifyWholeJobs. Three appender processes start with disjoint first numbers (1, 1000000, 2000000) so their jobs cannot collide. I wait for each to report readiness on stdout, then give them a moment to get going. Before the backup starts, I record how many Servicing rows are committed. The backup runs through a small lambda that starts the setup program in the store folder. It fails hard if the program hangs and returns the exit code plus combined output. I expect exit code 0 and output starting with "Wrote copy.mdb". Only after the backup finishes do I kill the appenders.

Next I restore that copy. I expect success and a Vantorel.mdb.before-restore next to the restored file. Then verifyWholeJobs checks that at least the jobs committed before the backup are present, each whole. The second half pins the refusal. I truncate the copy to half its size and save the current database bytes. Restoring it must exit with 1 and say the copy is "not a sound Vantorel database; nothing was changed". The database must be byte-identical afterwards.

One edge case matters: a refused restore must not rotate the keep-aside file either. So I assert that no Vantorel.mdb.before-restore.2 appears. That name probably follows the numbering the restore command uses when the first name is taken, so it needs a look when I write that code. Reading the whole file through readAll makes the "nothing was changed" promise concrete. New includes cover QFileInfo, unique_ptr and vector for the appender list.